A small image file can make the viewer gather hundreds of megabytes of info and remark text for a single picture. Compressed comments, huge strip lists, or many text entries pointing at the same bytes are all ways this happens. Text collected per picture should stop growing at a fixed budget and drop whatever comes after it. Each new picture should start with the full budget again, so one hostile file cannot exhaust memory.

Right now AddInfoLine pushes every line whenever InfoOff is off, and AddRemarkChar appends each character other than '\0' and '\x1A' to remark_ with no limit. When a remark ends it becomes an 'r' line through AddInfoLine. Nothing counts the total size. I'll keep a single byte count, textBytes_, covering info lines plus the remark still being gathered, and expose TextRoom() so the callers in other files (ListValues, Remark, InflateText) can stop early rather than build text that would only be thrown away. AddInfoLine skips any line bigger than the room left. AddRemarkChar only appends while there is room. ClearRemark gives back the bytes of the remark it drops. ClearInfo resets the count to the size of the pending remark, because that remark is still counted.

The subtle case is closing a remark. Its bytes are already counted, so routing it through AddInfoLine would count it twice and probably reject it. Instead I push it directly and add only the extra bytes that Line adds around it, which is why the total can go slightly over the budget. The test should feed many megabyte-sized remarks and check three things. The total lands near the budget. The first remark is whole. A late info line is refused, and after ClearInfo the full room is back.